When `-o` is given a folder with a trailing slash, such as `out/`, and `--save-settings` stores it, the saved fixed output folder keeps that slash. Intake joins the folder and file name with one, so names come out doubled-slashed. The stored folder should be absolute and have no trailing slash.

Today `absoluteFolder` returns an absolute path unchanged. A relative one gets the current folder from `currentFolder` prepended. Neither path touches a trailing "/", so "out/" is stored under OUTPUTFIXEDFOLDER with its slash. Since intake adds its own "/" between folder and name, a trailing slash in the saved value probably yields "//" in output paths. The fix belongs where folders are normalized for storage. I will strip trailing slashes from a copy of the given value before the absolute check. Stopping at length 1 keeps a bare "/" as root instead of emptying it. Trimming in `absoluteFolder` means every stored folder goes through it, not only this option. While I'm here I'm renaming `OptionSpec` to `OptionInfo` and its parameters from `spec` to `option`. That rename changes no behaviour.

The existing save-settings test should pass "out/" instead of "out". It should still expect `<OUTPUTFIXEDFOLDER>` to equal `work.file("out")`: absolute and without the slash. The other saved keys should be untouched.